Two board read-back test files each carry their own private copy of the same lookup. It finds the value a read back gave for a path, or "(not read)". The copies can drift apart. The lookup should live once, beside the other shared board test helpers, so every read-back test uses the same meaning.

Right now the read-back test and the concurrent-reads test each define an anonymous-namespace `held(result, path)`. It walks `BoardReadBack::Result::held` pairs, returns the second element when the first matches the path, and otherwise returns "(not read)". The header already holds shared test helpers in `boardaccess`, such as `boardOn` and `nodeHandle`, so that is the natural home. I'll add an inline `heldIn` there, include `config/BoardReadBack.h`, and drop both local copies. Callers then use `boardaccess::heldIn`. It has to be `inline` because the header is included from several test translation units.

Behaviour must match exactly. It returns the first match and falls back to the same text for a path that was refused or never answered, so the existing comparisons still hold. Those include a refused path next to a read one, and a silent board whose result has no held values. No new test is needed. The current expectations, such as "208" for `/par/VetoWidth` and "11", "12" and "13" for `/ch/0/par/DCOffset`, pin it down.